When I draw a new text shape or table with the mouse, the typing does not reliably go into it. A text frame that had the focus before keeps taking the keys, and a freshly drawn table never puts a caret in its first cell. Drawing an object should leave its text ready for typing.

Right now CQlDoc::CompleteCreate adds the new object and then calls OnPlaced on the CInsertableObject. OnPlaced means two things at once. For the insert command it means "placed" (a picture keeps its box). For a text shape it means "take the typing", and it sets its frame as the focus object. Nothing clears the old focus first. A table has no override, so it does nothing and any earlier focus text stays in place. I am splitting the mouse-drawn case into its own hook, OnDrawn, and leaving OnPlaced for the command path. In CompleteCreate, once AddNewObject succeeds, I clear the format state's focus object and then call OnDrawn. That way the old text never keeps the keys, even for objects with no text. CTextShapeObject renames its override to OnDrawn. CTableObject gets an OnDrawn that activates the grid's current cell, which adding the table has probably already set to the first cell.

The FrameDrawingTest doc state "text shape edited" calls OnPlaced directly, so it has to call OnDrawn. Otherwise it would hit the base's empty OnPlaced and lose its edited state. A test should confirm that drawing a shape while another frame is focused moves the focus to the new object. It should also confirm that a drawn table ends up with an active first cell.